Stylizing a very large picture in bands needs more memory, or more scratch disk, than it should, and it spends noticeable time just copying rows in and out of the kept layer outputs. Each kept output gets its own whole store, so several full-size stores can be alive at once even though earlier ones are finished with. The copies also run on a single thread. Peak memory or disk use should drop to what the live outputs actually need, without changing the stylized result. Row copies in and out of storage should use the available threads.

Today a RowStore owns its storage outright. Its memory constructor allocates h*w*c floats, and its folder constructor asks the ScratchFolder for an unnamed file of bytes(h, w, c). The destructor closes that file. write and read compute a byte offset from y0 and the row size, then do a single memcpy, or loop on pwrite/pread until done, retrying on EINTR and throwing GenError on failure or on a short read. In stylizeInBands every kept output, whether half, x, t, u and the later ones, calls newStore and gets fresh space. The footprint is therefore set by however many stores overlap, and all the copying happens on the calling thread.

My plan is to split ownership from layout. A StoreSpace owns a block of memory or a scratch file of a given byte size and offers raw write and read at a byte offset. I will move the existing pwrite/pread loops and their error messages there unchanged. For the memory case I round the byte count up to whole floats with (bytes + 3) / 4, since the block is still a float array. A RowStore becomes a view: a reference to a space, a starting byte at_, its shape, and a ThreadPool. The caller can then lay several stores over two spaces that are reused in turn. Wide is sized for conv2's 64-channel half-resolution output and later holds the residual pair t and u at offsets 0 and quarterBytes. Narrow holds x and later the three-channel full-size output, so it is sized to the larger of the two. I could have kept per-store ownership and freed stores sooner with reset. That still leaves the half and x stores overlapping at full size, and it keeps creating a new scratch file per pass.

For speed, inPieces splits rows [y0, y1) into pieces of about 1 MB, always a whole number of rows. perPiece is clamped to at least 1, so a row wider than 1 MB still gets its own piece. ceilDiv gives the piece count, and std::min clips the last piece. Each piece runs on the pool through parallelFor. pwrite and pread take explicit offsets, and the pieces cover disjoint ranges, so concurrent calls on one descriptor or memcpys into one block do not interfere. A GenError thrown inside a worker must not escape the pool. Each piece therefore stores its std::exception_ptr in a vector, and after the loop I rethrow the first one found. Offsets are computed as r0 * rowBytes with rowBytes an int64_t, so large images do not overflow int.

Some callers have to change with this. The header drops the owning constructors and the w() and c() accessors, so I still need to check that nothing else uses them. The reuse plan only holds if half is dead before t and u overwrite wide. It also depends on x being fully consumed before the final output lands in narrow. And two Hq×Wq×128 stores have to fit inside halfBytes, which I need to confirm against how H2 and Hq are rounded. The old half.reset() goes away, because the space now lives for the whole function.

In the same spirit, the per-layer helper stops copying the kept rows into a new cache tensor. It returns a tensor that shares out's memory, offset to the first kept row. TensorCache::give must then accept a pointer into the middle of a range it handed out. I will change its match from equality on the range start to containment.

Tests should write and read back bands whose heights are not a multiple of perPiece. They should also use rows larger than 1 MB, a nonzero at_, and both memory and file spaces, and check the bytes round-trip exactly. A read past the end of a file-backed space should surface "it ended early" from the calling thread. A full banded run should produce the same picture as before.